When the mouse is lost or the window loses focus while a button is held, the input layer ends the press with a "mouse" "cancel" event and clears the button flags right away. Screens that only understand down, up, move and wheel never see an "up" and can be left mid-drag. The cancel also fires while the button may still be physically held. The wanted behaviour: the button state is kept while the devices are away, and a button let go meanwhile posts an ordinary "up" at the first good read once the focus returns.

Today CKInput has a private CancelHeldButtons that, if any of m_Buttons[0..2] is set, zeroes all three and posts "mouse" "cancel" with an empty parameter. It runs from three places. In Update, a read returning DIERR_INPUTLOST calls it before reacquiring and returning E_FAIL. Any other failed read calls it after zeroing the state record. AcquireDevices calls it whenever the mouse Acquire returns DI_OK rather than DI_NOEFFECT, on the reasoning that the mouse had been lost since the last read. The header says this exists so that no screen mistakes such a press for a click.

The trouble is that "cancel" is an event the rest of the input vocabulary does not otherwise use, and it fires when the loss is noticed, not when the button is actually let go. A button still down when focus leaves is dropped from m_Buttons at once. When it later comes back still held, the next read sees it as a fresh press and posts a new "down". I want the press to end the usual way, with an "up" carrying the cursor position, and only once a read actually shows the button released.

The fix is mostly deletion. I remove CancelHeldButtons and its declaration, so AcquireDevices simply calls Acquire on the mouse and the keyboard. On DIERR_INPUTLOST, Update still reacquires and returns E_FAIL, but it leaves the cursor, the button flags and the keyboard untouched. The next successful read then compares against the kept flags and posts "up" for anything no longer held, through the normal release path. For other failed reads, the state record is still zeroed, and that zeroing is now what ends the press: the normal comparison posts an "up" for each held button at the stored position. An alternative the code suggests is to keep the helper and have it post "up" instead of "cancel". I reject that because it would still release a button that may be held at that moment, which is exactly what the display test now guards against.

For edge cases, a lost read must produce no mouse or keyboard records at all, and it must keep the cursor where it was. IsLeftButtonDown must still report true until a good read says otherwise. A button that is still held on return should keep its press without a spurious cancel. The regained-focus test's held case expects a "down" for button 0 and an "up" for button 1. How that sequence arises depends on the test script's focus-loss handling, so I need to check that the table matches the new logic rather than just adjusting it to pass. A key released while inactive already posts its "up" in the first active frame, and the mouse side of that test now expects "up" "0,0,0".

Other places need updating too. The header comment on the removed helper goes. The X display test's description and assertions change: no "up" for button 0 while the window is inactive, the left button still reported down while inactive, an "up" once an active frame reads S_OK, and no event names outside down, up, move and wheel. Any screen code that handled "cancel" probably needs a look, since that event will no longer be posted.

The unit tests should pin this down. After a lost read, the records are empty, IsLeftButtonDown is true, and the next good read posts "up" "0,50,60". Another failed read posts ordered "up" records for each held button at the current position. The regained-focus cases check both records and IsLeftButtonDown, plus what the following frame posts.